The support dialog and the About card list an email, a Telegram link and a Bale link that are not published addresses, so users who need help are sent nowhere. Until real addresses exist, no contact rows should appear, and the support dialog should tell users where help is and what to send when something goes wrong. On the optional-components card, the HEIC/HEIF entry should reflect whether the image library can actually decode HEIF. The status banners should also stop showing their ✅/⚠️ symbol twice.

Today the support addresses are three hard-coded constants, and `add_support_contact_rows` builds its rows from a local array that pairs each with a label and a display string. Both the support dialog and the About card call it without conditions, so these addresses always appear as links. No address has been published, so every link leads nowhere. The fix has to cover two points of use: the dialog and the About card.

I will move the contacts into one file-level table of `SupportContact` entries (symbol, label, link, shown text) and add a website row. Every link stays empty until there is a real address. `support_contacts()` filters the table and keeps only entries that have both a link and shown text. That way a half-filled row, say a link with no display text, never becomes a broken link. `add_support_contact_rows` then takes the filtered list and returns how many rows it added. With an empty list the About card gets nothing, which is correct. I also escape the symbol, because the label, link and shown text in that rich-text label are already escaped. `SupportContact` is probably declared in the header, since the builders now take it as a parameter, and that needs checking.

`build_support_dialog` takes the contacts list as a parameter instead of reading it itself, so a test can build it either way. When there are contacts, it keeps the current intro text, rows and close button. When there are none, it shows a notice: no support address is registered for this build, most answers are in the in-app help under F1, and if an error happens the user should send the error log with a short description to whoever gave them the program. Below the notice it shows the path from `crash_log_path()`, left-to-right and selectable, so the user can copy it. The button row has a help button that opens the help dialog, a stretch, and a Close button. The help button gets the object name SupportHelp so it can be found. All callers of `build_support_dialog` need to pass `support_contacts()`, and I still have to check where it is called from.

On the components card, `module_installed` does not fit HEIF. HEIF support depends on libvips having a HEIF loader backed by a libheif with an HEVC decoder, and that is detected at start-up. `component_installed` checks `IMAGE_EXTRA_FORMATS.heif` for the "heif" id and falls back to `module_installed` for every other id. That requires including the image-ops header. I will also move the app_look include back into alphabetical order.

The Banner already shows a ✅ or ⚠️ for its Success/Warn tone, so `component_status_text` should drop the symbol from its own text. The install-command suffix for a missing component stays as it is. I will also rewrap one long `field_row` call in the vault card; that changes nothing functionally.

Tests should check the following. `support_contacts()` is empty with the current table, and it skips entries that are missing either the link or the shown text. The support dialog built with no contacts contains the notice, the log path label and the SupportHelp button, and has no link rows. Built with one contact, it shows that row and no help button. `add_support_contact_rows` returns the number of contacts it was given. `component_status_text` contains neither ✅ nor ⚠️. The HEIF banner follows the start-up flag rather than the module check.